In the codes and types list dialog, the "add copy" action opens an inline editor for the new row. That editor should sit exactly where the new row will appear, one row below the current last row. When the list is long and the last row is near or past the bottom of the view, the editor must stay inside the visible list area instead of spilling out below it.

When TCodesTypesForm::pmAddCopyClick runs, it positions edString4ListView over StringListView so the user can type the new entry. The spot should be computed from the last existing row: the editor's top goes at the last row's top plus one editor height, which is where the row to come will stand. The computed spot has to be clamped, though. With many rows the last row sits at or below the viewport bottom, and an unclamped editor would land outside the list. So I take the intended top, mapped from the viewport into form coordinates, and cap it so the editor's bottom never passes the viewport bottom. I clamp to the viewport rather than to the whole tree widget, since headers and frame would otherwise shift the limit.

The test should cover both cases. With 2 rows the editor's top must equal the last row's top plus the editor height. With 40 rows, which overflow the view, the editor's bottom edge must land exactly on the viewport bottom. In both cases the editor must never pass the viewport bottom. The form has to be shown and events processed first so that the geometry is real.